Several sources, including the Win32 window system and its tests, are not laid out the way the project's formatter now lays them out. Statements are wrapped early and trailing comments are misaligned. Running the formatter produces churn, and real edits get mixed with layout noise in review. Bring these files into line with the formatter's output, with no change in behaviour.

In Win32WindowSystem::GetWindowTextA, the `pair` test, which checks IsDBCSLeadByte on the current byte and that another byte follows, is broken across two lines. So is the GWL_STYLE/GWL_EXSTYLE condition in SetWindowLongA that calls AwaitAnswer. Both fit on one line under the wider column limit the formatter now applies. Elsewhere, a test call to OpenManagedWindow and an EXPECT_TRUE around SetWindowPos are wrapped the old way, and the trailing comments in the Silence struct are not aligned with each other. I will rerun the formatter rather than edit by hand, so the result is exactly what it would produce and does not drift on the next run.

Nothing semantic changes here. The lead-byte logic, the `next > room` bound, the early break, and the short-circuit order of `thread != 0 && ... && !AwaitAnswer(...)` all stay as they are. Because `&&` still evaluates left to right, AwaitAnswer is still only reached for style indices on another thread. No new test is needed. The existing conformance and hung-window tests should simply keep passing, and a formatter check over these files should come back clean.